The real-server FTP test files each repeat the same setup and the same checks. Every file has its own helper that builds a client and logs it in against the pyftpdlib server, and the passive file has a near copy of it. The TLS file keeps its own certificate and server-option helpers. The append, restarted-upload and restarted-download checks are pasted into several tests, and so is the loop that collects directory entries. I want these suites to share one set of real-server helpers, so that a fix or change to any step happens in one place and the tests read as what they check.

Right now the active-mode test file defines an anonymous `Client(rec, server)` that calls `MakeClient(rec, server.port())` and copies `UserID` and `Password` from the `PyFtpd` instance. The passive file has `PassiveClient`, which does the same and then sets `DataMode = TDataMode::Passive`. The TLS file wraps the same three lines in its own `Client`. Beyond the client, the tests paste the same sequences. One writes "head" to log.txt, runs `UploadAppend`, and expects "head" plus the whole file. Another writes the first 120000 bytes to r.bin, calls `UploadRestore` with offset 120000, and expects the whole file back. A third writes the first 77777 bytes to d.bin, calls `DownloadRestore` from r.bin, and expects the whole file. There is also a `directory_iterator` loop that fills a vector of paths.

The cause is that no header collects real-server helpers. `test_vaneftp_util.h` holds helpers for the scripted server (`MakeClient`, and others), while each real-server file includes `support/fixtures.h`, `support/pyftpd.h` and the util header and then adds its own bits. I'll add a header, `test_vaneftp_realserver.h`, that the real-server suites include in place of those three. It provides `RealServerClient(rec, server, mode)`, with active mode as the default, plus `EntriesOf(dir)`, `AppendGrowsTheRemoteFile`, `RestartedUploadCompletes`, `RestartedDownloadCompletes` and `UploadAndDownloadBack`. It also takes the TLS pieces, `TrustedTestCertificates` and `TlsServerOptions`, so the TLS file loses its copies.

I keep the data mode as a parameter rather than keeping a separate passive builder, because the only difference is one field. The TLS file can keep its small local `Client` on top of `RealServerClient`, since it still sets `Encryption` and `TimeOut`. Its `Failure` helper moves out to a shared `support/message_of.h`, which that file now includes; the TLS tests that call it need a look to follow the move. I'd rather not hide the test-specific assertions in helpers. So the `BytesTotal == 300000` check, the packet-count check and the `success:` event sequence stay inline in the tests. Only the setup and the byte-for-byte comparison move.

There are edge cases in how the helpers are ordered. `RestartedDownloadCompletes` reads from the remote r.bin, which `RestartedUploadCompletes` has just completed, so the helpers must keep the order the tests already use. The download helper takes no server argument, so it must name r.bin itself. In the active suite the recorder still expects "Upload", "Append", "UpRestore", "DownRestore" in that order. That means the helpers must call the same client methods, `UploadAppend`, `UploadRestore` and `DownloadRestore`, with no extra commands between them.

In the passive test, `EntriesOf` replaces the raw iteration both for counting copies and for collecting names. It must return full paths, so the names loop now takes `filename()` from each path. `UploadAndDownloadBack` replaces the upload followed by a hash-compared download in the TLS and passive large-file tests. It takes the local directory and the name, which is why `dir.path()` and `local.path()` are passed. While I'm touching the listing test, I'll brace the single-statement `if (!folder)` around `EXPECT_EQ`. Gtest assertion macros expand to if/else, so braces avoid dangling-else warnings.

For checking, the existing tests are the pin. Each suite must run with the same assertions as before: byte-identical files after append and restart, two copies after STOU in passive mode, unchanged `success:` sequences, and `FDataSocket` null afterwards. The helpers carry their own `EXPECT_EQ`, so a failure still points at the content mismatch. The line number will be inside the helper, though, so it is worth running each suite once to confirm the messages stay readable.